Parsing a record file copies every record's payload into a temporary string before checking its checksum and splitting it into fields. For large files with many records this is wasted allocation and copying, since the field values are copied out again anyway. I want records read straight from the input bytes, with no per-record payload copy. Everything visible must stay the same: which files are accepted or rejected, checksum checks, trailing-byte checks inside a payload, the schema checks, and where a good prefix ends.

Right now `Reader` holds a `const std::string&` and a position. `ReadRecord` reads the length and checksum words, then calls `text` to copy `length` bytes into a local `payload` string. It runs `Crc32` over the 4-byte length field and then that copy, and hands the copy to `ReadPayload`. `ReadPayload` builds a new `Reader` over it, so the bounds checks and the final `in.pos == payload.size()` test fall out naturally. The copy exists only because a `Reader` can only wrap a whole `std::string`.

My fix is to have `Reader` hold a `const char*` and a `size` instead of a string reference. A sub-reader can then cover just the payload bytes inside the file buffer. `has` becomes `count <= size - pos`, `byte` indexes `data`, and `text` assigns from `data + pos`. `ReadPayload` takes a `Reader` by value set up over the payload slice. Its end check becomes `in.pos == in.size`, so a payload with leftover bytes after the last field is still rejected. I could have kept the string reference and passed start/end offsets into `ReadPayload`, but then every bound check would need an end limit other than the string size. Using a pointer and size keeps the `Reader` logic the same for both the file and a slice. `ReadHeader` uses `in.data` for the header checksum. That is only correct because the outer reader in `ParseRecordFile` starts at `bytes.data()`, so it must be built from `bytes.data()` and `bytes.size()`.

In `ReadRecord` I check `has(length)` rather than consuming the bytes. I compute the checksum directly over `in.data + start` for 4 bytes, then chain it over the payload in place, and only advance `in.pos` by `length` once both the checksum and `ReadPayload` pass. That matches the function's comment better: `in.pos` passes the payload only when the record is whole and sound. Before, a record whose payload failed to parse still left `pos` past it. The length and checksum words are still consumed on failure, as before. The caller probably relies on `goodEnd`, not `in.pos`, after a failure, but I should look at the loop in `ParseRecordFile` to confirm. `has` relies on `pos <= size` so the subtraction cannot wrap; every advance goes through `has`, so that holds.

Tests should parse a file with several records and compare the fields and `goodEnd` against the current results. They should also cover a truncated final payload, a corrupted checksum, a payload with extra bytes after its fields, and a zero-length field. All of these must give the same accept/reject results and the same `goodEnd` as the copying version.